The continuity tests only exercise tidy networks: regular grids with evenly spaced points and caps of a few side counts. Real hulls have points crowding near crossings, stations with extra points between longitudinals, faces with inward corners, and closed rings such as a tube. Today the default scheme even leaves curves of several spans and only reports how far off it is. I want the surface to stay on its curves, close its seams and not fold on such networks, with the ends of a tube left open. L- and U-shaped faces should be declined with a clear message. Tests should hold all of this, including a longer randomized run.

Right now the parameterised continuity test walks a fixed list of networks. They are grids built by Grid, with every longitudinal's points at even fractions along x, plus caps. The Bezier-edges test pins down the old behaviour. With ForceBezierEdges on, a wavy grid gives messages of the form "L0 replaced by one Bezier between [...] off the curve" for every piece of every longitudinal, and only turning the option off silences them. That is the behaviour I'm changing. The Coons and Gregory patch faces now build a face that has a multi-span side with the matching scheme that follows its sides whole, so the surface lies on its curves. The old test has to become a positive one. On a gentler wave the default scheme gives no messages, no folds, OffCurve and Gap within 1e-9, and Angle within 0.01.

The shapes that are missing are the ones designers draw by hand. I'm giving Grid an optional spacing function that defaults to even spacing, and a Clustered spacing. Clustered sends points towards one end on some longitudinals, with ratios up to about a hundred to one, and into three knots on others. Beyond that, a seeded RandomStations builder draws 3 to 6 stations over 3 to 5 longitudinals of 5 to 25 points. Their spacing is even, clustered or random. Each station may carry up to three points between the longitudinals it rests on, and the first and last stations close the ends. Using std::mt19937 with a fixed seed keeps every failure reproducible by seed and type. Two seeds run by default, one in the sanitizer build where only every other scheme runs, and sixty when SARNOVA_LONG is set. Bezier and native edges alternate with seed plus type, so both edge modes get covered without doubling the work.

Two topologies need their own builders. Cells makes each side of each cell a separate curve and leaves named sides out, so cells merge into an L or a U. Tube makes closed rings joined by generators that are beads on the rings. The ends of the tube are loops of a single closed curve, and the surface code now marks those exterior. The U case depends on OpenOverlappingFace no longer giving up as soon as one exterior face exists. The outer-loop test gets the L, the U and the tube (which expects two exterior loops) next to the caps and the saddle.

L and U faces are declined by the patch schemes, so the curves around them lie on no patch. For those cases the OffCurve check makes no sense. I'm adding a Refused text to TNetworkCase, and for such a case the test instead expects a modelling message containing that text, "inward corner". The tube holds the Gregory N-sided patch only to within 0.02 degrees along the rings, so that scheme goes in Angular for it. The clustered grid and caps of 4, 7 and 8 sides go in as ordinary cases, with the caps using CapGaps and creased corners like the existing ones.

Cost matters under the sanitizer. Cap7 and cap8 add no new code paths there and run slowly, so I skip them when GridSize is below 10. The regeneration-after-a-move test should also cover the new networks. I'm adding moves of H1_1, Gen2 and L1 by their indices in Networks(). I need to check those indices land on the U, the tube and the clustered grid, because H1_1 doesn't exist in the L.

New includes are needed: random for the generator and cstdlib for getenv. The random test asserts that patches exist and that no messages appear at all. Any message becomes a failure that names the seed, type and edge mode. It then checks zero folds, gap and off-curve within 1e-9, and for tangent schemes both split and seam angles within 0.01 degrees.